Reading the device address from the panel duplicates the generic integer-read logic that already exists for other controls. Keep the behaviour identical, but have the address lookup reuse the shared integer reader, so the panel-reading code stays in one place and stays consistent.

Right now Adresse() declares its own local int, calls GetCtrlVal on gPanelHandle with PANEL_KWDID, and returns the value. That is exactly what GanzzahlLesen does for any control, just written out a second time. It sits above the helpers, so it cannot call GanzzahlLesen without a forward declaration. The simplest fix is to move Adresse below GanzzahlLesen and make it a one-line call with PANEL_KWDID. I prefer that over adding a prototype, because ordering the definitions keeps the file plain.

The behaviour should not change. Both versions start from 0 and return whatever GetCtrlVal writes, with the same handle and control ID. The name and signature stay the same, so callers elsewhere in the file probably need no edits. A quick check is enough: the KWD ID field should give the same address for a typical value and for 0.